The DataType header defines the document accessors and their raw-storage cast inline, unlike the array accessors, and includes <new> only for that. The header should stay lean and consistent, with behaviour for callers of as_document unchanged.

Today as_document (const and non-const) and document_ref are defined in the class body. as_document calls expect(Kind::kDocument) and then reinterprets b_ through std::launder. The array counterparts, array_ref and as_array, are only declared in the header and defined in the source file. Because of this, the header needs <new>, and every includer sees the storage-punning detail. The "inline: read on every get" comment explains why these were inline, but I'd rather have one consistent pattern and a lighter header. The cost is a non-inlined call per access unless LTO recovers it.

I'll declare all four functions in the header and define them in the source file next to the array versions, with the same bodies. Then <new> can leave the header. I still need to check that nothing else in the header, or anything that relied on it transitively, uses std::launder or placement new. The source file probably already has <new> available, since array_ref launders there. Tests should pin down two things: as_document returns the stored document through both const and mutable paths, and a non-document value still goes through the same wrong_kind path.